The host worker thread writes two log lines when it starts: one announcing the start, and one reporting the heap memory counter before it resets it. If the logger throws at that moment, for example because the log cannot be written, the exception escapes the thread's main routine. The worker then never resets the heap counter and never serves a request. A logging problem should not take the worker down. When a startup log line fails, the worker should still reset the counter and go on serving. The operation table's alignment should also match the project's formatter output.

Today `HostThread::main` calls `Log::Host::logInfo` twice. The first call prints the start banner. The second reports the current value of `gHeapMemory`, tagged with `TAG_UNIT` and `TAG_MAIN`. After that the routine stores zero into `gHeapMemory` and enters the endless `serveOne()` loop. Nothing guards the two log calls. If either throws, control leaves `main` before the counter reset and before the loop, so the worker ends without handling anything. That is a poor trade: a diagnostic line is worth far less than the service it announces.

I will put a try block around just the two log calls and catch `std::exception` with an empty handler. The handler will carry a short comment saying why it is empty. I keep the scope narrow on purpose. I could wrap the whole body, including the `serveOne()` loop, but that would change how request-handling failures behave, and that is a separate question. Here I only want a logging failure at startup not to stop the worker from serving. The `gHeapMemory.store(0)` stays outside the try, so the counter is reset whether or not the logging succeeded.

The handler does not try to report the failure. The thing that just failed is the logger, and calling it again from the catch could throw once more, this time from inside the handler. Silence is the honest choice. Some edge cases follow from this:
- If the banner line succeeds and the heap line throws, the earlier value of the counter is lost, but the reset still happens.
- Only exceptions derived from `std::exception` are caught, so anything else the logger might throw still propagates as before. That seems acceptable, though it is probably worth checking what the `Log::Host` layer can actually raise.
- I should confirm that `<exception>` or a header that pulls it in is already included in this file.

The `kRami` table of operations, built from `RICH_PIN` through `BLOCK_GCV2` with `nullptr` handlers, gets its column padding realigned to what the formatter produces. The entries, their order and their values are unchanged. The comment above the table says the codes are distinct in their leading characters, so order does not matter anyway. This is whitespace only.

Other code picks up the same formatter pass. In the socket server file, the `SUBMIT`, `QUERY`, `CODE_FIRST` and `CODE_THIRD` macros are laid out over more lines, and two long `libInfo` and `libError` calls are rewrapped. Their expansions and arguments stay the same. Nothing else needs to change for the behaviour fix itself, since the worker's loop and `serveOne` are untouched.

A test should show three things when the logger throws during `HostThread::main`:
- `main` does not let the exception out.
- `gHeapMemory` ends up at zero.
- The thread reaches `serveOne`.
Because `main` loops forever, the test probably needs a seam around `serveOne` or the logger so it can make the first `logInfo` call throw and observe that the serving step was entered. A second case should make only the heap-reporting line throw, to confirm the counter is still reset. A third case with a logger that works should show the output is unchanged: both lines are written and the counter is reset as today.